The tags benchmark measures reading tags, with and without exact times, against plain TagLib. It says nothing about what the check of what players stumble on costs when it runs beside the tags. That check now comes with the song reading, so its overhead should be known and tracked. I want benchmark rows that compare a reading with the check against the same reading without it, for tags alone and for tags with exact times. I also want a way to run only those rows, so measuring the check does not mean waiting through the TagLib comparisons. The usage text must name the option.

Today the benchmark builds a `Row` table of pairs. Each pair sets our `ReadSongs` with some `tags::SongParts` against a plain `TagLib::FileRef` loop, with times or without, plus a one-thread row. For each pair it alternates runs and reports median, min and max ratios of wall and CPU time. The checksum adds up title sizes and milliseconds so the work cannot be optimised away. Nothing in it exercises the song check, and that check now does real work: it reads the audio start through `ReadAt` and surveys MPEG frames. Its cost is invisible.

The table already expresses "ours with X / ours without X" easily, because `ours(parts)` returns a closure. So I add two rows. One compares `TagsAndCheck` with `Tags`. The other compares `TagsTimeAndCheck` with `TagsAndTime`. Each pair differs only by the check, so the ratio isolates its overhead, with the cache warm and the same files used for both. That is better than comparing the check against TagLib, which would mix two effects. I also fold `song.check.stumbles` into the checksum. Without it, a reading that computed the check and dropped it could in principle look cheaper, and the check's result should count as used work like the title and time.

A `--check-only` flag lets someone iterate on the check quickly. Instead of a separate list, I skip any row whose description lacks the word "check". That keeps one table and one loop, and any future check row is picked up automatically. It does tie the filter to the row text, and none of the other three descriptions contains "check", so the filter is exact for now. With the flag, no TagLib row runs, so I also skip the warming call to `plain(true)()`. The warm-up of `ours(TagsAndTime)` stays, since it still primes the file cache for our rows. The usage comment and the usage message both gain the flag, and the header comment says what the check rows pair.

The other changes make `ReadAt` return a `string_view` into a per-song buffer. They also move the VBR-header detection into the frame survey, which is part of why the check is worth measuring now. The benchmark itself does not touch `ReadAt`, so nothing else here needs to change. The `SongParts` values `TagsAndCheck` and `TagsTimeAndCheck` must exist in the tags library. I should confirm their names match.

To verify, I run the benchmark with the flag and confirm that only the two check rows appear and no TagLib loop runs. Then I run it without the flag and confirm that all five rows appear. The checksum should differ between readings with and without the check on a library that has stumbles.